When I pick two elements for a rounding or chamfer, the preview sometimes shows a fillet or chamfer whose tangent points fall beyond an element's far end, on its extended line or circle. The result touches neither picked element. Such a placement should show no preview result at all, so the user is not offered geometry that does not fit what they picked.

PreviewRounding passes the two picked elements to kernel::FilletElements, with a negative size for a chamfer. When the result is made, it sets the box result straight from fillet->arc. The kernel works on the infinite line or full circle, so a large size can put the tangent point past a segment's end or outside an arc's sweep. The preview still accepts it. Before using the arc, I want to check that the trimmed first element's end point and the trimmed second element's start point lie on the original picked elements. If either does not, I return with no result, the same as when the fillet is not made.

I'll add a small Touches helper next to Reversed. For an arc it uses kernel::PointOnArc, with the centre from g[0], g[1] and then g[2]–g[4]; for anything else it uses kernel::PointOnSegment between the two endpoints. I still need to check what those kernel functions use as a tolerance. The alternative, clamping the size in the kernel, would change what a commit does elsewhere, so rejecting in the preview is narrower. Tests should pin a size that fits, which still previews, and an oversized one on a short line and on a short arc, which leaves no box result, for both rounding and chamfer.